Each form carries its own private copy of the twips-to-pixels conversion, the same 15-twips-per-pixel ratio and the same rounding. The copies can drift apart. The conversion should be defined once and used by every form, so layouts stay consistent as more windows are ported.

Today this form defines TwipsPerPixel as 15 and a constexpr pixels() that rounds half up with (twips + 7) / 15. Its local twips() helper builds a QRect from four pixels() calls. The about form has an identical copy, and it also divides a twips position by TwipsPerPixel directly in placeText1. Duplicating these across forms invites one form to round differently from another. So I am moving the ratio, the rounding and the rect builder into a shared ui/twips.h header, under a Twips namespace.

I am keeping the local twips() wrapper and bringing in pixels with a using-declaration, rather than rewriting every call site. That way the existing geometry code in each form stays untouched. The about form's direct use of the ratio has to switch to Twips::PerPixel. A small test should pin down the rounding at the half-pixel boundary, that 7 twips give 0 pixels and 8 give 1, and check that rect() matches per-field pixels().